The test that checks when the Express keys and SortBy are written is clumsy. It picks values out of the written text with hand-rolled find and substr calls, which assume a line layout and would happily match a key in the wrong section. It keeps two separate case tables, one for the Express keys and one for SortBy, that describe the same rule. It also only tries ExpressShowCaption as the key already present in the old file. I want one short, table-driven test that reads the written values the way the program does, covers each Express key separately, and still checks that each written file reads back.

Right now the test has two loops. The first builds ExpressSettings with both ExpressShowDate and ExpressShowCaption set to the same value and runs UpdateExpressConfig. It then searches the output for each key name and glues the matching lines under a literal "[Express]\r\n" to compare against an expected block of text. The second loop uses std::tuple cases over UpdateProgramState and cuts out whatever follows "SortBy=" up to the next '\r'. Both lean on exact byte layout and a plain substring search, which is not how a reader of the file sees it. Only the third Express case has a key already in the file, and that key is always ExpressShowCaption, so ExpressShowDate is never tested as present.

The two loops test the same rule: a key is written when its value is on, or when the old file already has it. So I can use one table. Each case says whether the old file has the key, which value is set, and what should end up written. The three cases are absent with "0" (nothing written), absent with "1" (written as "1"), and present with "0" (written as "0"). For each case I loop over both Express key names. I build an old file that holds only the key under test when it is meant to be present, and I set both fields to the case value. Then I read the result back through IniGet(ParseIni(text), "Express", key), which means pulling in settings/ini.h. For the "nothing written" case I expect the marker string that IniGet probably returns for a missing key. I will write it as "<no value>" and should check that this matches what IniGet really returns. The same table also drives SortBy. SortByDate is true when the value is "1", and the old file is either empty or holds "[General]\r\nSortBy=date\r\n". The expected value comes from the written column, with "1" mapped to "date" and "0" to "name" through ReplaceAll. The missing-value marker has no digits, so it passes through unchanged. I should confirm that ReplaceAll is reachable from one of the headers already included, probably settings/text.h.

Reading through the ini parser is better than tightening the substring search. It checks the key inside its own section, ignores line endings, and matches what the program will later read. Keeping the round trip through ParseExpressConfig and ParseProgramState still checks that the written files read back to the values that were set.

Some edge cases need care. When the key under test is present and the value is "0", the other Express key is absent but also set to "0", so it is left out. The read-back still gives "0" for both, so the combined-string check holds. The read and thumbs objects are reused across iterations. That is fine as long as the parser overwrites both fields each time. Since the tuple loop goes away, the <tuple> include is no longer needed.

What the test should pin down is this: each Express key is written exactly when it is on or was already present, SortBy follows the same rule with date and name as its values, and every written file reads back to the settings that produced it.